The launcher's "check for updates" entry (Label2) does nothing when clicked. It should look up the latest version and, if one is available, offer to upgrade. When the game is restarted after an upgrade, it should start normally rather than treating the restart argument as a profile folder. Testers and packagers need a way to point the check at a different information file, set through the FERROWIND_UPDATE_URL environment variable.

Right now TForm3::Label2Click has an empty body, with a comment saying the update checker is still to come. The plan is for the form to own a TUpdateChecker member and configure it in the constructor. Its settings are the information-file URL, restart params, version date "12/12/2002" and number "1", the set of messages to show, and the program path taken from QCoreApplication::applicationFilePath. Its endProgram callback closes the form so the helper can replace the executable. Label2Click then just calls CheckNow. I prefer configuring the checker once at construction over building it on each click, so the settings stay in one place.

The URL comes from a small UpdateInfoAddress function. It reads FERROWIND_UPDATE_URL with std::getenv, which needs <cstdlib>, and treats a null or empty value as unset. In that case it falls back to the built-in address. The restart argument lives in the header as AfterUpgradeArgument. main has to recognise it and pass an empty profile folder instead, otherwise "/afterupgrade" would be taken as a folder path. Tests should cover three things. UpdateInfoAddress must return the variable when it is set and the default when it is unset or empty. main must map the restart argument to no profile. A click on Label2 must trigger a check, probably against a local info file given through the variable.